The server upload handler and several neighbouring sources are not formatted to the project's current style. Signatures and conditions wrap early even though they fit the wider line limit, long JSON initializers pack several fields onto each line, and short functions and case labels are laid out inconsistently from file to file. I want every file reformatted to one consistent style so that later diffs show only real edits and nobody hand-wraps code. Behaviour must not change at all.

In this file, `CheckUpload` has its signature split across two lines, and its `complete` condition wraps at a narrow width. The `item` JSON object in `Upload` packs two key/value pairs onto each continuation line. Neither layout matches what the formatter now produces. At the wider limit the signature fits on one line, and the condition can be refilled into three lines. A braced initializer that cannot fit on a single line should list one pair per line, so each field of an upload record can be read and diffed on its own. The neighbouring files show the same rules. The `Receive` upload object gets one pair per line. Switch cases put `return` on its own line. Free one-line functions such as `NowText` and `DataDigest` are expanded, while short in-class members are joined onto one line. Lambdas passed as the last argument are rewrapped.

I apply the formatter across the whole tree rather than fixing only the files someone touches next. A partial pass would leave the style mixed and would push formatting noise into unrelated feature changes later. The edits are whitespace and line breaks only. No token, parameter, key name or expression changes. The order of keys in `item` and of the `&&` terms in `complete` must stay exactly as it is, because the refusal logic depends on those conditions.

No new test is needed, because nothing observable changes. The existing upload, proxy, diagnostic-log and post-code tests should still build and pass unchanged. The useful safeguard is a format check in the build, so that drift like this is caught instead of piling up again.